Text views placed in a band and set to align to the band's right edge or centre should print flush right or centred within the page's print area. Views with no alignment should print at their designed left position. The design object must keep its original position after a build, so layouts are not altered by previewing or printing.

The placement of a band-aligned view depends on the page's print area, which comes from PrintAreaLeft and PrintAreaRight. That area probably depends on the printer's margins. BuildDocument resets its cancel and terminate flags, but nothing there re-selects the printer named in PrinterName. The geometry used during the build can therefore differ from what the page reports to a caller. I will call SelectPrinterByName with PrinterName in BuildDocument right after the cancel flags are reset, before the template copies are made. Then the alignment is computed against the same printer the report names. The positioning code itself still needs a look to confirm it reads the print area at that point.

The test builds a Title band with a 100-wide text view at left 50. It runs three cases under SCOPED_TRACE. BandAlign 2 must print at right minus 100. BandAlign 3 must print at left plus half of the remaining space, using integer division, so odd remainders round down. BandAlign 0 must stay at 50. In every case the template object in page->Objects must still have Left 50, because the aligned position belongs only to the printed copy.